The loopback test HTTP server cannot exercise conditional requests, so the new revalidation support in the internet request code (ETag and Last-Modified sent back as If-None-Match and If-Modified-Since, 304 with an empty body) goes untested. It should answer matching validators with 304 and record what each request asked for and got. Its connection threads should also be named and reaped as they finish instead of piling up until stop.

Today the server records only path, User-Agent and Accept-Encoding per request. It keeps every connection thread in connections_ until the server stops. Routes always get their fixed response. To test revalidation I need the server to read If-None-Match and If-Modified-Since and answer 304 with the body cleared. That should happen when the route's response carries an ETag or Last-Modified header with exactly that value. When If-None-Match is present it decides alone, as HTTP says. Both headers go into the recorded HttpRequest, with the status actually sent. That lets a test assert that a second fetch was conditional and came back 304, and that a mismatched tag still gets 200. The reason table needs a "Not Modified" entry. A RequestCount accessor lets tests poll without copying the whole vector.

Long tests open many connections, so each serve thread reports its id into ended_ from a scope guard. The accept loop joins those ids before each poll, and Stop joins the rest. I join outside the mutex, since an ending thread's guard takes the same lock. Naming the threads kThreadName probably lets other tests tell loopback threads apart from the code under test.